Several benchmark files each carry their own copy of the same scaffolding: a phase that does nothing, the seating and turn setup, piece placement, an ability activation that skips the cost, a loop that plays out queued and stacked actions, and the try-then-undo harness. The copies are starting to drift, and every new benchmark copies them again. I want the spawning benchmark, like its neighbours, to rely on one shared set of scripted-game utilities. It should keep measuring exactly the same work and produce the same counts. Fixes to the setup should then land in one place.

This spawning benchmark builds its game by hand. It declares a private phase subclass whose handle returns nullptr. The constructor seats the players, gives them side zones, builds the turn phases around that phase object and jumps to PHASE_ID_ACTION1_P1. It then marks start_game_done and names Silver as first and action-first player and Gold as second. Its place method assigns the piece index from all_pieces, sets owner and controller, and pushes the piece into its zone, its side and the game. activate builds a pooled action_activate_ability with an empty activation_payer, so no cost is paid. play_on runs up to 60 rounds of build_legal_actions, taking the front or back action each time. use and step wrap each scripted use in a search-depth bump, a commit frame, an undo and release_temporaries, running every use first with false and then with true.

The combat, veto and gambit benchmarks repeat nearly all of this almost word for word, which is the real problem. I am moving the whole set over to shared helpers, which probably live in support/scripted_game.h since every file already includes it. Those helpers are idle_phase, start_scripted_game, silver_acts_first, place_piece, activate_without_paying, a free play_on and use_each_both_ways. The veto and gambit files also take unpaid_activation. I am keeping the small member wrappers, activate, play_on and step, rather than rewriting every call site in the uses lambdas. That keeps the diff in the scripts at zero, and the per-bench stat tweaks in place stay local, since power, defense, life and spawn_cost differ from bench to bench.

Ordering matters here. The spawn pools and portals are read from the game after the seating, so start_scripted_game must still create the spawn_pools and zones before I touch them. The scoring cell masks sit between start and silver_acts_first. That is harmless as long as the start helper itself does not reset those masks; I should check it. The veto bench never assigned first players and should not start doing so, which is why the player assignment lives in its own helper rather than inside the start function. The destructor still deletes game.phases, so the start helper must allocate the phases the same way make_turn_phases did. Otherwise the delete becomes wrong.

Inside the struct, the member named play_on hides the free function. The wrapper therefore has to call ::play_on explicitly with the bound of 60 and the take_last flag. The veto bench passes 20 and false, matching its old front-only loop of 20 rounds, so the helper takes the bound as a parameter instead of hardcoding 60. In place_piece the index must still be taken from all_pieces.size() before the push, or indices shift by one. activate_without_paying must keep initialising with Silver as both player and controller, slot 0, false, and a default payer.

The spawning file then drops its includes of action_activate_ability, activation_payer and turns/phase, since nothing in it names them directly any more. phase_sequence stays for make_turn_phases-related identifiers such as PHASE_ID_ACTION1_P1.

For verification, the benchmark's observable counters are the contract. costs, summed from get_total_spawn_cost over all_pieces, along with the other tallies, should match what the old scaffolding produced for the same iteration count. A quick test should build the game, run step once and compare those numbers. It should also confirm that undo_to_frame leaves all_pieces and the zone contents as they were before the uses ran.